When a notification's description, source or application name contains an embedded NUL character, the system log entry and the journal fields lose everything after it. The text is cut at the NUL, so an entry like "BEFORE\0AFTER tail" is logged as just "BEFORE", and the rest of the message, the details and the source silently vanish. Notifications should reach the log whole: a NUL should show up visibly, in the caret notation syslog readers already use for other control characters, and everything that follows it should be kept, both in the formatted entry and in the separate journal fields.

Deliver builds five strings from BSTRs: the source name from application, the entry text from description, the source for the entry and again for the FERRULE_SOURCE field, and the application for the FERRULE_APPLICATION field. Each is built as String(ptr, SysStringLen(ptr)), so the String itself holds any embedded NUL. Further on, though, the entry goes into strings[] through entry.c_str(), and anything read as a C string ends at the first NUL. Control characters such as tab, ESC, DEL and newlines already come out as ^I, ^[, ^? and " | " in the syslog output, but NUL never gets that far, so the tail is lost without any sign.

The sensible fix is to replace NUL with "^@" when each BSTR is first turned into a String. That matches the caret convention the existing tests expect, and it means nothing later can cut the text. I could try to escape NUL further down, where the other control characters are handled, but the entry is already a NUL-terminated LPCWSTR by then, so that is too late. A small helper in an anonymous namespace keeps the four conversions alike. It loops over String(text ? text : u"", SysStringLen(text)) and appends u"^@" for each u'\0', copying every other character as it is. A null BSTR still gives an empty string.

Every use has to go through the helper. That means the application name before the first "&" is replaced by "and", the description before UmiSuffix is computed and appended for error types, the source argument to IDS_SYSLOG_ENTRY_FORMAT, and the FERRULE_SOURCE and FERRULE_APPLICATION journal fields. I'll compute the source once as sourceText and reuse it for the entry argument and FERRULE_SOURCE. Since the text now holds "^@", UmiSuffix reads the escaped form, which is probably fine. A NUL in the application name will also change the source name, because the rewritten name goes to the event source and should no longer be cut short.

Tests should pin down the syslog output for a description like "BEFORE\0AFTER tail", which should give "BEFORE^@AFTER tail" with the Details and Source parts intact. They should also cover the journal path, where MESSAGE keeps the full text and FERRULE_SOURCE shows "src^@more" for a source with a NUL in it. The std::u16string literals need explicit lengths so the NUL really reaches Send.